The LIKE benchmark names its cases in a form unlike the other benchmarks. It uses names such as "kestrin_like/p0", "kestrin_like_nocase/p0", "sqlite_strlike/p0" and "sqlite_select/p0". Other benchmarks are moving to a "measure/side" form, for example "catalogue-save/ours" against "catalogue-save/sqlite". With a shared form, a script can pair our result with the peer's and print the ratio for each measure. The LIKE cases should follow the same form, so that each of our measurements lines up with SQLite's under one measure name. The title dump should also be read the same way the other benchmarks read it.

Today main registers four benchmarks per pattern, built from a prefix plus "/p" and the pattern index: kestrin_like (case-sensitive), kestrin_like_nocase, sqlite_strlike and sqlite_select. After the run, the summary table looks each one up in reporter.nsPerRow under that same name. The names carry no sign of which side a case measures, so nothing outside the program can pair our case with its SQLite counterpart. Titles() also passes the shared-data path to bench::ReadDumpTitles by hand. Other benchmarks now open the dump through a common helper, probably so that an override of the titles file works for all of them.

I will name each case "measure-pN/side". The pattern id moves into the measure part as "-p<i>", and the side comes after the slash. The direct comparison becomes like-pN/ours against like-pN/sqlite, which lets the script divide one by the other. The nocase run has no SQLite peer, so it becomes like-nocase-pN/ours on its own. The full SELECT statement becomes like-select-pN/sqlite on its own, because it times a whole statement and not the bare function. I will add a short comment saying so, since a reader might otherwise expect every measure to have both sides. I will also register ours and sqlite for "like" next to each other so they show up adjacent in the output.

Another option is to keep the "/p" suffix and append the side after it. That would put two slashes in a name and make it unclear which part is the measure, so I am putting the pattern index before the slash. Using hyphens inside measure names also matches "catalogue-save-uncompressed".

The in-program summary table still has to work. Its get lambda now takes the measure and the side and rebuilds the key as measure + id + "/" + side. That key must match the registration string exactly, or the lookup quietly returns 0.0 and the ratio columns print zero. The table's columns and the divide-by-zero guards stay as they are. For the titles, I will call ReadDumpTitles with no argument. Its default source needs a look, to confirm it is still the shared anime-titles.dat unless an override is set.

To check the change, run the binary with a filter such as "like-p0/" and confirm both sides run. Then confirm that every row of the printed table has nonzero values in all four columns, which proves the names at registration and at lookup agree. The scripts/bench pairing should show a ratio for like-pN, and show no peer for the nocase and select measures.